Whether the settings image is the open mouse's own dump is tracked in the connection code, apart from the image itself. So the two can drift apart: the record of "whose dump" is not kept together with the image. The pages and the writers should get that answer from the one place that holds the image, so the answer always matches what is shown and written.

Right now the connection code keeps `s_dumpSerial`, and `NoteDumpTaken(serial)` sets it from the data callback. `ImageIsDevicesOwn` compares it with `s_serial`, and the image sits in `g_FlashDataMap`. That makes two sources of truth for one fact. The image now lives in the device state object, which already records the connection its image came from. So I drop `s_dumpSerial` and have `ImageIsDevicesOwn` read `DeviceState::Instance()->ImageSerial()`. It keeps the same test: nonzero and equal to the current serial. A copy kept here could fall out of step whenever the state replaces or resets its image.

The counter of rejected dumps stays in this file. The old call also cleared it, so it becomes `NoteDumpAccepted()`, which only resets that counter. The declaration and the header comment change to match. Every caller of `NoteDumpTaken` also has to change. The include of devicestate.h ends up written twice; that is harmless, but I should remove the repeat.

A test should check several cases. `ImageIsDevicesOwn` is false before any dump and after a reselect bumps `s_serial`. It becomes true only once the state holds the current connection's dump. Any path that reads `ImageSerial` off the GUI thread still needs a look.